When commissions are written "by scheme", the amount for each waybill is worked out inside the database's UPDATE and read back with RETURNING. That ties the write to backends that accept UPDATE … RETURNING. It also puts the rate through the same money expression used for typed amounts before multiplying, so the stored figure can differ from what the calculator itself computes.

Scheme amounts should match the calculator's own unrounded arithmetic (rate × base figure, ÷100 for percent). They should still use the waybill's current freight or quantity inside the write's transaction, and the result should work on any backend.

Today setCommissions builds two statements. The plain one sets the amount column and balance from the money expression, and paid to zero, for rows whose key and flag match and whose paid amount is under half a cent. The scheme one reuses that WHERE clause but sets the amount to the money expression times COALESCE(base,0), divided by 100.0 for a percent scheme. It then returns the amount and the base column. For each byScheme entry it runs that statement with scheme.rate bound twice and takes the returned row as the written amount and base.

This has two problems. It only works where the backend supports RETURNING. And the rate passes through the money expression before the multiply, so it is probably coerced to the money type. A fractional rate or percentage can then yield an amount the calculator would not have produced. The calculator writes its own window copy from result.amounts, so both sides should hold exactly the same number.

I want the database to do nothing clever. Inside the transaction, before any update, I collect the trimmed numbers of the byScheme entries, sort them and drop duplicates. I take those rows with db.takeRows on c.table so they cannot change underneath me. I then select key and base for them, in chunks of 500 keys per IN list to keep the parameter count bounded. The figures go into a map keyed by the trimmed key. The loop then computes amount in C++: rate, times the figure when a base column exists, divided by 100 for percent, with no rounding. It runs the one plain UPDATE with that amount. This keeps the guarantee the old in-statement computation gave, that a freight or quantity changed since the window's copy is what counts, because the figures come from rows taken for this transaction. The header comment on CommissionEntry should say "the row the write takes" rather than "as the UPDATE finds it". With no computed statement left, the unique_ptr and the <memory> include go.

On edge cases: a null base reads back through toDouble as 0, which matches COALESCE. A key absent from the figures map also yields 0, but if the row is missing the UPDATE touches nothing and the key lands in refused as before. A settled row (paid at or above half a cent) is refused too. Its figure may have been read, but bases is only filled for written keys. When the scheme has no base column, no rows are read up front and the amount is just the rate, divided by 100 if percent. Keys are trimmed on both sides, so padded numbers in the table still match.

The calculator's write needs a matching change. It currently runs one UPDATE for the amounts and a second for the base figure. It should prepare a combined statement that sets the amount fields and the base column together, and use it when a base applies and result.bases has the key, falling back to the plain statement otherwise. Any other callers of setCommissions that depend on bases being present still need a look.

A test should cover these cases. A percent scheme with a fractional rate writes exactly rate × base ÷ 100, and the same value appears in out.amounts. A base changed after the window loaded is the one used. A null base gives zero. Duplicate and blank numbers are skipped. A settled row is refused and reported. More than 500 scheme keys are all resolved across chunks.